The codec-dump fit report words things inconsistently. The "Best:" summary names the menu and codec in a different order from the per-menu headings, and a missing catalogue entry prints the codec ID as bare hex without a "0x" prefix. The report should read consistently so users can match the recommendation to the listing and recognise the ID as hexadecimal.

Today the fit report heads each menu section with the menu name followed by the quoted codec name and a colon, for example Desktop codecs "Realtek ALC892":. The recommendation line instead says "Best: "Realtek ALC892" of the Desktop codecs menu, layout 7." That is a separate sentence shape, so a user can't easily find the matching block. When the catalogue lacks the codec, the message prints the ID as 10ec0225 with no prefix. Elsewhere IDs are probably shown with "0x", so this one looks like a different kind of number.

I'll change the report formatting, which lives in another file and still needs a look, rather than only tweaking these tests. The Best line should reuse the heading form, Desktop codecs "Realtek ALC892", then "layout 7: " and probably the same fit summary the layout lines carry. The unknown-codec message should print the ID with a "0x" prefix. The tests here should pin down the new Best prefix up to the colon and the "0x10ec0225" wording. The checks that the console highlights the fitting layout in white and that the use-catalogue button stays hidden stay as they are.